Deep trees built by the LightGBM-style histogram tree builder spend time on small nodes. Every histogram step and split search walks every bin of every column, even when a node has fewer rows than bins and most bins stay empty. Small nodes should cost in proportion to the bins they actually fill, and the chosen splits must stay identical bit for bit.

Today `histogram_step` subtracts the own leaf's sums from the derived buffer across all `nb` bins. `search(position, block)` then calls `best_numeric_split` over every bin of the column. For a leaf with fewer rows than `nb_max_`, most of that work touches bins holding +0.0. I want each histogram buffer in `hists_` to carry a bitmap of the bins that hold a sum. So I add `marks_`, one per buffer, allocated alongside it in `acquire()`. `search` takes that buffer's marks so it can walk only the filled bins when they are few.

Skipping bins is exact only if an empty bin holds +0.0 in both sums. Sums start at +0.0, and adding +0.0 changes nothing, so a skipped bin would only retry the previous split, which the strict `gain > best` comparison never takes. The first bin still has to be tried even when it is empty. Both the filling rule and the sparse search sit behind tunable thresholds. A test should pin down that the filled-bin search gives the same split as the full search. It should cover NaN and infinite sums, several gain functions, and extra empty bins in the filled list.